The Qt form window keeps its own private helpers for converting strings to QString and for converting line endings between the CR LF form that multi-line text boxes hold and the LF form that Qt's editor uses. Other Qt code in the forms layer needs the same conversions. They should be shared from one common place so every widget treats text and line ends the same way, with no change in behaviour.

Right now this file defines `Q`, `ToEditor` and `FromEditor` in its anonymous namespace. `ToEditor` turns CR LF into LF before text goes into a `QPlainTextEdit`. `FromEditor` turns LF back into CR LF when the user edits, and the result is passed to `TextBox::UserEdit`. `ApplyText` compares and sets the plain text through `ToEditor`, and the text-changed handler sends edits back through `FromEditor`. Because these helpers are file-local, any other Qt widget code that needs the same conversion has to copy them, and the copies can drift apart. I'm moving them into a shared text header under `forms/qt` and giving them direction-neutral names, `ToCrLf` and `FromCrLf`. The old names only made sense from the editor's side, while the new ones describe the line-ending change itself. `Q` probably moves along with them, since `ApplyText` still calls it for `QLineEdit`.

The conversion logic has to stay the same. A stray lone CR in the model still passes through unchanged, and the caret calculation, which adds one for each '\n' before the cursor, still assumes every LF expands to CR LF. The shared header must provide all three names in the `forms::qt` namespace. A small test should pin down the round trip for text with mixed line ends, empty strings, and text that ends with a line break.